When a firmware image is refused for its signature, the status line appends the raw low-level error text to "is not signed by the maker:". Users should instead see a short, fixed, plain reason. That reason should fit the two-line status line on every platform and DPI.

Right now ImageProblemText builds one sentence for both cases. It picks "is not signed by the maker:" or "cannot be read:" from check.signature, then appends check.error. For signature refusals, that error is whatever the loader wrote, so its wording and length are arbitrary. The ImageCheck only records Refused, not why. I plan to keep the SignatureVerdict from CheckFirmwareSignature in ImageCheck. ImageProblemText can then map each verdict to a fixed short phrase, and the read-error path keeps using check.error. Verified and CheckFailed fall back to a generic "could not be checked" phrase.

This table of signed-run cases lists the fragment each case expects in the status line. For AnotherMakersKey and FlippedImage, "does not match any" was raw error wording. The status line now says "matches none of the maker's keys", so both entries follow. The comment on reason should say it is matched as the status line phrases it. Because these phrases are fixed, Qt and Win32 layout tests can check that every sample wraps within the status label's two lines.